Writing the account ledger CSV over an existing file asks the "same-named file exists, overwrite?" question from inside the core write step. The core routine should no longer talk to the user. It should report that the file already exists and leave it untouched. Only an explicit go-ahead from the calling screen should write over it. This keeps core steps free of dialogs, the same as the other CSV, description and department steps, and makes them testable without scripted answers.

Right now LedgerCsv(www, file) shows the overwrite question through the prompt layer whenever the target exists. It writes if the answer is Yes and keeps the file if the answer is No. That is why the ledger test scripts Yes and then No, and expects the question text "同名のファイルがあります。上書をしてもよいですか？" twice in the prompt log. Other modules are moving the same way. TableToCsv now reports .exists, and writeCsvAsking on the screen side asks first and then calls back with an overwrite flag. The ledger write should match that instead of keeping its own dialog.

So LedgerCsv gets an overwrite argument. Without it, an existing file yields a result with exists set and written false, and the file stays the same. With true, it writes. The question moves to the screen, which probably wraps the call in writeCsvAsking the way the table screens do; that caller still needs checking. I could keep a prompt-backed default inside the core, but that would leave the dialog exactly where it shouldn't be.

The test should pin three things. A plain call on an existing file reports exists. A call with true writes the expected CP932 content. A later plain call leaves the bytes identical, shows nothing on the prompt, and has written false.